The builtin global function table is empty today. Scripts that call globals such as expect, if, switch, score, typeof, return, createResource, string, float, int, bool, dict, version, semver or ip, or that use blocks and regex literals, fail to resolve. List-resource operations like where, sample, map and length are also missing. Please register all of these so that policy queries evaluate again.

RegisterAllGlobals currently discards its GlobalTable argument and registers nothing. Any lookup of a global call therefore misses, even though the call implementations (expectV2, ifCallV2, switchCallV2, blockV2, globalCreateResource, stringCall and the others) probably exist in the globals module. I fill the table with the GLOBAL macro and include the globals header so those symbols are visible. The names must match what the compiler emits: "{}" for blocks, "$regex" for regex literals, and "semver" as an alias that maps to versionCall just like "version". I also call RegisterResourceLists from RegisterAll and declare it in the families header. That bound family covers where, $whereNot, sample, map and length on list resources, plus parse.date and parse.duration.

Some of these paths, createResource in particular, clone resources through the runtime. The test FakeHost now records every CloneResource call on a non-null source with source name, id, fields and args, and can be told to fail clones. Tests should check that each global name resolves, that semver behaves like version, and that createResource and the list operations pass the right fields and args to clones. They should also check that a forced clone failure shows up as an error.